Opening a drawing (HPGL, G-code, SVG) through "Abrir" converts it to the ".red" beside it right on the window's thread. A slow or very large drawing freezes the window until the conversion ends, and the operator has no way to stop it. The conversion should run without blocking the window or the machine. Its progress should show with a way to cancel. A cancelled conversion must write nothing, must leave no temporary file behind and must keep the previous choice. Choosing a ".red" while a conversion is still running must not be undone when that conversion finishes.

Today OpenChosenFile settles the FileAction for the chosen path, then calls ConvertDrawingFile synchronously with ConvertSvg and the shortenPath option. If that succeeds, it sets dialogoFileName_, updates the caption, starts the estimate and tells jobMenu_ the file was opened. The whole conversion runs inside the event handler, so the window stops responding while a drawing is large or slow to convert.

I want the work moved onto a worker of its own, following the pattern of the existing EstimateWorker. I'll create a DrawingConversion in the constructor. OpenChosenFile will only build the DrawingOptions and call start(). The tail of the old function moves into a new ConversionFinished(r, plotFile), reached through onFinished. It shows the error if r is not ok, and otherwise recomputes plotName from the plot file, since the local variable is out of scope there, and carries on as before. The direct call to ConvertSvg is gone, so the include for the SVG importer can go, probably because the worker now chooses the converter itself. I'll still check that.

There are two edge cases. First, if the operator picks a ".red" (FileAction::Use) while a conversion is running, the late result would overwrite that choice. So that branch cancels the conversion first. Second, a conversion that is cut short, either by quitting or by a signal, must not leave a temporary file next to the plot file. EndProgram therefore calls RemoveTemporaryFiles() before std::_Exit. The signal path gets a handler that does the same with unlink and _exit. The files include uses SafeFile for this, and the header exposes conversion() so tests can wait on it.

The existing import tests now have to call conversion().waitForDone() after OpenChosenFile before they check the caption or the file. A new test should pin down the cancel case. It opens a ".red" first, then a drawing slow enough to still be running. It checks that the "Conversao" progress dialog is visible, clicks "CancelarConversao", and checks that the conversion is no longer running. After that the caption must still be the first ".red", no message may have been shown, no "lento.red" may exist, and no hidden temporary file may remain.